The datagram handler is documented as never throwing, but that only holds for bad input. If an allocation fails while an update or query is handled, std::bad_alloc escapes and can take down the whole service. A service short of memory should instead drop that one datagram, count it under its own drop reason with a stable name in the output, and keep running. The point store must be left exactly as it was, with no update half applied.

Today handle() validates the header and length, then calls either handleQuery or handleUpdate with nothing around the call. Both paths allocate: handleUpdate builds a std::string from the body name, and store_.update may allocate for a new point or for the runtime info. handleQuery probably builds a reply buffer. Any bad_alloc from these escapes handle(), which breaks the header's "never throws" promise. The fix I want is to wrap that dispatch in a try that catches std::bad_alloc and returns drop(DropReason::outOfMemory, id). That needs a new enum value, kDropReasonCount raised from 9 to 10, and a case in dropReasonName returning "out-of-memory".

Catching is not enough. handleUpdate currently calls store_.update and only afterwards builds the UpdateAccepted, copying body.name into a std::string. If that copy threw after the store had changed, the datagram would be dropped but the update would already be applied. So I build the UpdateAccepted, with its name string and a copy of runtimeInfo, before touching the store. Then I move runtimeInfo into update, and once it returns I only assign the change and bump counters_.updates, neither of which allocates. The store's own contract also has to say that a bad_alloc inside update leaves it unchanged. I document that next to update, and the store's implementation probably still needs a look to confirm it holds. I prefer this ordering to try/catch and rollback inside the handler, because a rollback could itself fail.

Tests should inject an allocation failure, probably with a replaceable operator new or a failing allocator hook. They should check that handle returns a drop with outOfMemory, that the counter for that reason rises, that counters_.updates does not, and that find() shows the point unchanged. A query under the same failure should also drop rather than throw.